Several source lines in this fuzz target run well past the column limit the rest of the code now follows. They are hard to read and diff, and formatter checks flag them. The lines should be rewrapped to the common width, and behaviour must stay exactly the same.

This fuzz entry point sanitises a layout, then round-trips it through BuildConfigurationRecord, EncodeConfiguration, DecodeConfiguration and ApplyConfigurationRecord into a fresh SystemLayout. It aborts if the row or column counts differ, or if any slot's Dim or CellLine differs. Two lines are too long: the nested round-trip call and the compound comparison inside the double loop. The same wrapping is going into the exchange test bench and TextSender, so this file should match them.

I'll break the nested call after its opening parenthesis, with the decode chain on one line and the target on the next. I'll split the condition after the ||, with the second operand aligned under the first. Neither the expressions nor the order of evaluation change, so no new test is needed. The fuzzer only has to build and run as before, and the formatter should report this file clean.